Each benchmark program carries its own private copies of the same setup code. That code works out where the cached benchmark database lives next to the executable, opens a connection to it with the test parameters, and runs a statement in its own committed transaction. The grid benchmark and the SQL benchmark hold near-identical copies that differ only in the file name. Any fix or tweak, such as to the connection parameters or the data directory, has to be made in every copy. The benchmarks should share one definition of this setup so they stay consistent, and each should keep its current behaviour.

Today this benchmark defines three helpers at file scope. DataPath builds a directory "../bench-data" relative to QCoreApplication::applicationDirPath(), creates it with mkpath, and returns "grid-1m.fdb" inside it. Open sets the database params from TestDbParams(), sets the database name, connects, and calls SetDB. Exec starts a transaction, creates a statement through CreateIBSQLC with parameter checking off, executes the SQL, releases the statement, and commits. Build uses Open and Exec to fill the table with an execute block and restart the BIG_ID sequence. Run uses Open. main uses DataPath.

The SQL benchmark has the same three functions, word for word, except that its file name is "sql-1m.fdb". That duplication is the real problem. The helpers are generic, so they belong in a shared support header under benchmarks/support, which both programs include. I'll parameterise the path helper on the file name, BenchDataPath(name), so each benchmark passes its own file. The open helper becomes OpenBenchDb. I'm naming the exec helper ExecCommitted rather than keeping Exec. The new name says that it commits, and it keeps clear of any local Exec a benchmark might still want for statements inside an open transaction.

One option is a single "bench setup" routine that combines path, create and open. I'm not doing that. Build opens the ".building" path and Run opens the final path, and Complete checks the path before either runs. Three small functions match how the callers already use the steps. Each shared function has to do exactly what the local one did: create the directory as a side effect of computing the path, call SetDB after connecting, and release the statement before committing. The bench-data location relative to the executable directory also has to stay the same. Otherwise existing cached databases would be missed and rebuilt.

In this file I delete the three local definitions, add the include, and rename the call sites. In Build those are the open of the building path and the two statements. In Run it is the open, and in main it is the path. The SQL benchmark gets the same treatment, including its update of USRGRP and the creation of the IX_BIG_NUM index. The header itself and its build wiring still need to be added: a source file or inline definitions, and each benchmark target has to compile or link it. The QDir and QCoreApplication includes here may no longer be needed, though I should check before removing them.

There is not much to test beyond the benchmarks themselves. Both should still build their databases once, then detect them as complete on the next run at the same path. Both should also produce the same row counts and sequence state as before.